Every screenshot generator in the app sets up the simulated demo line in its own way: the event loop, the demo line, the wire, the COM engine, the HART network, and the scan. Each also writes its PNG files in its own way. The instrument-window, prog-window and trend pictures repeat the same dozen lines with small differences, and several files carry a private copy of the same save routine. Any change to how the demo line is opened, scanned or saved has to be made in many places. I want one shared way to do both, so the generators stay in step and each one shows only what is particular to its pictures.

The instrument-window screenshot function builds its own world today. It creates a VirtualEventLoop and a SimLine from MakeDemoLine. It sets ErrorWord bits on the UE500 at polling address 0 and the HL600 at address 3, so the status pictures show set bits. It then wraps the line in a SimWire inside a TComEngine, opens port "demo", and fails with "the demo line did not open" if the engine isn't connected. Next it builds a THARTNetwork, turns off FOnlyFirstDetect, calls SpecialDetect(0, false, 5, 0) and runs the loop up to 600000 ms until detection ends. Its file-local Save helper calls processEvents, grabs the widget and writes the PNG. It prints "wrote" on stdout or "could not write" on stderr. The prog-window and trend generators repeat the setup almost line for line. The trend one also paces the wire. The parameter and main-window code keep their own Save copies.

I'm moving the setup into a small object owned by a shared screenshot support unit, PictureDemoLine. It holds the Loop and the Line, and creates Engine and Net when Scan(first, last, paced) runs. Creating the engine lazily inside Scan matters here. The instrument file has to change ErrorWord on simulated devices after the line exists but before anything talks to it, so the line must be reachable (demo.Line) before the wire and network come up. Scan passes last and first to SpecialDetect in that order, which matches the old calls: (0, false, 5, 0) becomes Scan(0, 5). The prog window's address-1-only scan becomes Scan(1, 1), and the trend's becomes Scan(0, 3, true) with pacing. The shared SavePicture keeps the processEvents call and the same output text. The main-window copy had no processEvents, so it now gets one. That should be harmless.

One behaviour shifts. A failed engine open and a failed scan both now come back as a single false. The instrument file loses the separate "did not open" message and reports "the demo line was not scanned" for either case. I'll accept that loss of detail to keep one simple entry point. Callers still take `VirtualEventLoop& loop = demo.Loop` and `THARTNetwork& net = *demo.Net`, so the rest of each function barely changes. Net is only dereferenced after a successful Scan, so it is never null when used.

Lifetimes need care. The old code had the loop, line, engine and network as stack locals, destroyed in reverse order. In PictureDemoLine, the members should be declared so that Net goes before Engine and Engine before Line and Loop. I still need to check that ordering in the header. The now-unused includes go. The instrument file keeps sim_maker_instrument.h for the dynamic_cast.

As a test, running the screenshot mode should still produce the same set of files. Each file should print a "wrote" line. The status pictures should still show the set error bits on addresses 0 and 3. A second check is that a failed scan still returns false without crashing.